Reads and read-backs against the serial peer are too trusting. A peer that streams garbage, random bytes or endless wake bytes can have its output taken as a read's answer. A malformed version reply is reported as if the unit never answered. The write timeout also needs to be pinned down: a long write to a slow but steady reader must finish, and only a real pause should end it. The simulator should be easier to reuse: it should keep running across port closes and be reachable at a fixed path. Wrong data must never show as a value.

The end-to-end write test today sends 4096 seven-character commands at 460800 baud with a 2000 ms stall budget. It checks that the write succeeds and takes at least half the line time. That does not tell a per-pause stall limit apart from a whole-write deadline, because the budget is far longer than the write. I want the write to last several stall times and still succeed. So I move to 921600 baud, a 200 ms stall time and 12288 commands. I subtract 18432 bytes for what the pseudo-terminal can buffer, and assert that the remaining line time is over three times the stall time. The test is then meaningful by construction.

The same loop runs a second case in which the simulator stops taking input after 20000. That must return Stalled with fewer bytes written than offered, and within 1000 ms. It shows that a real pause ends the write quickly, while a steady drain does not. The steady case keeps the old checks, moved to the larger range: all bytes land in order from 0x1000, and reading 0x3FFF proves the last command was carried out. Each pass starts its own simulator process, so the dump and the device are fresh.

The bigger need is in reading. A read ends on the first twelve characters that look like an answer. A peer that floods the line can have its noise taken as a value. The engine will gather characters after each command. It takes the last twelve only once the line has gone quiet, either for a configured quiet time or for twice the longest gap seen so far, whichever is longer. A slow transmitter's answer is then not cut short, while an echo or a stream never counts as an answer. When what came back cannot be an answer, the failure is Invalid for a read and Mismatch for a read-back, and "What came back was not an answer to the read." is added to the message. I prefer this to tightening the answer pattern alone, because a stream can always happen to match a pattern.

By the same reasoning, a version reply that arrives but is malformed is Invalid, not NoAnswer. "Invalid response from PTT" stays as the text. The version table and the load-and-dump test both expect Invalid now.

For the hostile-peer test I need simulator modes for garbage, random bytes, constant waking, deafness, a custom version answer, echo, a per-byte gap and stopping intake. I check each against read, send or version. Failures must produce exactly one message that begins as expected, and no value, within the per-byte wait plus 500 ms. Random bytes and constant waking may fairly end as either NoAnswer or Invalid, so those cases accept both. Echo and a 50 ms byte gap must still read 4660 from 0x12 0x34 with no message. This guards against the quiet rule being too eager.

Finally, the simulator should outlive one session. Closing the port ends a session, not the process. A fixed symlink path lets tools find it. The test plants a stale link to /dev/null, expects it to be replaced and to point at the reported device, and opens through the link. It reconnects after close, reads back 0x2C at 0xB602 from the first session, and then expects the link to be gone after SIGTERM. The engine unit tests need matching script cases, such as a wake byte inside answers, and a short quiet setting.